Alleles in common currently treats a missing allele (-1) like any other allele, so two untyped individuals look alike at that locus. Users want an option that leaves such loci out of each pair's mean, the way Gregorius does. Workspace comparison must also check that option.

AnalysisOptions is getting a new bool, SkipUntypedLoci, and the workspace comparison in CompareOptions has to follow. That function unpacks AnalysisOptions with a structured binding of exactly four names, f1 through f4. Its purpose is to stop compiling whenever the field count changes, so nobody forgets a Compare call. With a fifth member the binding no longer compiles. I add f5 and a Compare call for SkipUntypedLoci. Two workspaces that differ only in this setting give different results, because one compares missing codes and the other skips those loci, so the comparison has to report it.

I put the new Compare right after AnalysisOption because the setting only matters for that analysis. Placing it elsewhere would also work. A test should check that workspaces differing only in SkipUntypedLoci are reported as different under the "SkipUntypedLoci" label. The settings round trip through ApplyRunSettings and RunSettingsOf should keep the flag.